The year-end test fixtures seed their own journal entry with lancamento_id 1 and hang the addLine lines on it. On backends where new entries get their identity from the database, the entry a closing or opening run creates can also want id 1. It then clashes with the fixture, or gets mixed up with it in the "everything except the fixture" queries. The fixture entry should use an id that no run will take, so the parametrised tests behave the same on every backend.

Right now seedChart inserts a finished header into tbZUR_Vazideviriv with lancamento_id 1, and addLine copies each sub-account's conta_id and sub_conta_id into tbZUR_Vazideviriv_Details under that same id. Every test that checks what a run wrote tells run rows from fixture rows with "lancamento_id <> 1": written(), clearRuns, the header checks in the closing tests, and the window tests. The engine probably lets the database assign header identities, and on a fresh table the first one is likely 1. So the run's entry either collides with the seeded row or gets filtered out as if it were fixture data. I could reset the identity seed per backend, but that needs backend-specific SQL in every setup. Moving the fixture to a fixed id far above anything a short run reaches, 999999, is one constant and works everywhere.

The fixture id has to change in seedChart and addLine here, and in step everywhere else that filters on it. That covers the processes test, which inserts its own header and detail rows, the window tests, and every <> filter and delete in the closing tests. A stray 1 left anywhere would quietly count fixture rows as run output, or the reverse. While going through the closing tests, I'll also make the loop case for 109 accept either sub-account of the circle, 640001 or 650001. The account the walk reports first may differ between backends. The tests should still pin down that a run leaves exactly one new header, that its lines are the only ones outside 999999, and that the counter and snapshot stay unchanged when a run fails.